The generated-library test suites each carry their own copy of the same checks: refusing invalid and unknown class ids, building every element class and collection, converting every code list both ways, the "Failed load the element" refusal text, parse-failure reasons, per-thread factory setup, type-library counts, version fields and registry registration. The copies are drifting apart and every new library means pasting them again. These checks should live in one shared place so that every library's suite applies the same rules. A change in runtime behaviour should then need a single fix, and each suite should keep only its library-specific facts.

This suite checks the generated Belmirox library by hand, with loops and expected strings written inline. ClassFactory's refusals check error code 1 and "Invalid Class (NONE)" for ClsName_NONE, and code 2 with "Unknown Class id" for ids 57, 72, 81, 82, -1 and INT32_MIN. Element creation loops over ids 1 to 56. Collection creation loops over 57 to 81 with fixed settings. The code-list loop builds "Unknown enumeration value for Belmirox." prefixes. The FromXml refusals rebuild the kFailedLoad/kFailedLoadTail message. Registration sets XMLBIND_REGISTRY under a temp directory, registers, creates every class except EnumConversions and unregisters. The Hermostyn, Estuvane and Galderix suites hold near-identical copies with their own numbers.

That duplication is the problem. The assertions are identical apart from the library's ids, names, namespaces and counts, and every copy has to be kept in step with the runtime's exact messages and codes. I want the shared behaviour pulled into common helpers, one header per area: class-factory and thread checks in a frame header, code-list conversion in another, and type-library, version and registry checks in a component header. Each suite then passes only its own data, such as the id list to refuse, the element-class rows, the collection rows, list sizes, version fields and the expected registered count of 83 here.

I could keep the loops and share only the constants and TypeLib(). That would remove little and leave the drift in place. I prefer helpers that take plain data, such as rows of id, class name and element name for element classes and id, class name and item name for collections. For Belmirox the rows are derived from Library() through ElementClassesOf and CollectionsOf rather than typed out, while Hermostyn and Galderix list theirs explicitly. TypeLib() delegates to a shared TypeLibraryOf so that each library file is read once and cached.

The edge cases need care so that the shared versions check no less than the originals. Before calling the collection helper I assert firstCollectionId is 57 and collectionCount is 25, since the derived rows would otherwise silently cover a different range. I keep elementClassCount at 56 for the same reason. The code-list helper must still check the ToString errors for count and -1 and the FromString error for empty text, naming the library "Belmirox" in the message. The thread check needs both a way to get the thread's factory and a way to make a fresh one, the element class that triggers preparation (TransitOperationType06), and the two expected namespace entries, xs and vc. The parse-failure helper must still check the "Failed to parse XML\r\n" prefix, and also the missing-file case. The registration helper must still clean up the temp directory and the environment variable.

Beyond this file, the other library suites need the same conversion, and Galderix also includes the code-list header. The helper headers have to be written and added to the test build. I also add a distinct-identifier check next to the existing count of 1 + 84 + 109 + 10. The remaining library-specific assertions, such as the GuaranteeType02Col details and the total type counts, stay inline.

The tests should still pin down the same facts: the error codes and exact texts, the creation of every id under its key and namespace, two-way conversion for every code value, one factory per thread with its context prepared once, identifiers that do not repeat, the four version fields, and 83 creatable classes with EnumConversions left unregistered. Once all suites pass again, the shared helpers should be the one place these rules live.